The main window's language code relies on process-wide globals: the word library `Words`, the settings file `Settings` and the free `languageText`. Because of this, a test cannot construct a window against its own word library and settings without first resetting shared state. It also means two windows could never carry separate state. Switching languages, menu and button captions, accessible texts and the language items' word counts should instead draw on the services the window is given at construction. Behaviour must stay exactly as it is now, including the rollback when loading a library fails.

At present, `switchLanguage` reads and writes the global `Words` directly. It uses it to check whether the chosen language is already in use, to save the old language and section, to copy the word counts into the new `WordLibrary`, and, once the load succeeds, to swap in the lists, file name and count. It calls `writeSettings(this)` and `readSettings(this)` with no parameter naming a settings file, opens a `SettingsFile::ReadingScope` on the global `Settings`, and runs `checkLanguageTexts()` with no argument. The caption code (`setMenuText`, `applyMenuTexts`, `refreshLanguageItems`, `applyButtonTexts`) looks up every text through the free `languageText`, which reads `Settings` under `Words.languageSection`. So the whole of this code is tied to globals, and so is every test that exercises it.

The main window is now built around a `GameServices` reference held as `services_`. I'll route every global access in this code through it. That means `services_.words()` in place of `Words`, `services_.settingsFile()` in place of `Settings`, and `services_.languageText(key)` in place of the free function. The settings-side `LanguageText` now takes the file and section explicitly, so the services member probably supplies both from its own words and settings. One alternative is to keep the free `languageText` and have it forward to a single global services instance. That would leave the tests where they are now: they need `MainWindow w(game.services())` and `game.services().words()` to mean something per fixture. Passing the services explicitly is the point.

Collaborators change with this file. `writeSettings`, `readSettings`, `checkLanguageTexts` and `readAccessibleTexts` all need the services as their first argument. The lambda passed to `runReportingErrors` has to capture `this` so it can reach `services_`. This file also needs to include the services header.

The rollback path must keep its shape. If `loadWords` or `checkStartWords` throws, or `writeSettings` throws after language and section have been set, the catch restores the old language and section on the services' library. It also puts the saved item texts back, because the load has already shown the new count, and then rethrows. The lists, file name and word count are swapped in only after the try block, so a failure leaves the old library's lists untouched. I'll keep that order exactly and only change where the library lives.

The early return when the language is unchanged still re-checks the item. The fallback that picks another item as the old mark when `languageItem` finds none stays the same. After a successful switch, the finished game is still cleared, the best-words item disabled, settings re-read inside the reading scope, and a new game started. `refreshLanguageItems` keeps taking a `WordLibrary` parameter, because the load listener passes the library being loaded. That library can be `next` rather than the services' own, so the listener can show new counts mid-load.

For tests, the main check is that a window built on a fixture's services takes its captions from that fixture's settings file. For example, with no ini file, every title and menu text reads "?" and the language items read "? 2". Language and maximum word length should be checked on the fixture's services, not on globals. A test should also cover a language switch whose library load fails: it should leave `services_.words().language`, its section and the item texts as they were. I still need to look at the other callers of `languageText` and `Settings` outside this window to make sure none of them still relies on the removed globals.